The header comment says only the soft border light plane lives in the core's scratch buffer, yet the luminance contrast plane, and probably the others, live there too. The comment should state once that all the planes use the scratch buffer, so readers don't assume per-driver allocation.

The header comment gives the slot layout for each driver. Only the soft border light paragraph ends by saying its plane "lives in the core's scratch buffer". The luminance contrast paragraph describes its plane as the complemented luminance plane of soft contrast and says nothing about where it is stored. A reader could take that to mean soft border light is the only driver using scratch memory. My understanding is that every plane goes in the scratch buffer, though I still need to check this against the driver code before the comment states it as fact.

So I plan to drop the clause from the soft border light paragraph and put it in the shared closing paragraph. That paragraph already covers what all drivers have in common: planes are built from src, and the pixel pass writes dst pixel by pixel, so src and dst may alias. Adding the storage fact there keeps it beside the aliasing note and the -1 memory-failure return, which fit with it. No code behaviour changes, so nothing needs a test.